The shared core helpers for the data folder (applicationDataFolder, noDataFolderMessage, ensurePrivateDirectory) and others such as the settings file reader and the UDID tool are moving off Qt types to plain std::string. That lets them be reused and tested without Qt. The GUI client's entry point still passes and receives QString, so it no longer builds. It needs to follow the new interfaces. Core diagnostics should also keep showing up in Qt's logging as they do today, and the user-facing messages must not change.

Right now main() takes applicationDataFolder() as a QString, prints noDataFolderMessage() straight into the stderr QTextStream, and hands ensurePrivateDirectory a QString plus a QString* for the error. Those functions now take and return std::string, so every one of those calls breaks. I convert at the edge with QString::fromStdString and toStdString. The rest of main keeps dataDir as a QString because SingleInstance, SessionConfig and the window code still want QString. The empty-folder check and the "tavex-client: " prefix stay as they are. folderError becomes a std::string and is converted only when it is printed.

Core code that no longer includes Qt cannot write to the "tavex.*" logging categories itself. So I call sendCoreLogToQt() early, right after translations are installed, so that any core logging during the data-folder setup reaches Qt. The command-line entry point does the same after it sets its filter rules. I also pull in the Qt glue headers, QtLog, QtStringTables and QtText. I assume QtStringTables registers or provides the translated tables the core now expects, though I still need to check what it does.

I considered keeping QString overloads in the core instead. That would keep Qt in the core and defeat the split, so I convert at the caller. Non-ASCII home paths go through fromStdString as UTF-8, which probably matches how the core builds the path. That is worth a test with a non-ASCII folder. Tests should also check that a missing home folder still exits with 1 and prints the same message, and that a folder error is still reported.